The "already busy" guard only protects one download manager instance. A second manager in the same process can start a radio operation, or change port, files, logs or model, while another manager's operation runs. The operations share program-wide state, so a concurrent call should be refused with 13 instead.

Today clsDLManager::Operate sets a per-instance `busy` member before running its steps and clears it after closing the port and logs and releasing Files. SetPort, LoadFiles, ValidFile, CreateNewLogFile and RadioType consult that same member. The operations lean on program-wide state, though: DownloadLog, ConfigLog, the event pump, and probably LastError. So two managers can interleave through the window's event pump and corrupt each other's logs or errors. The member is simply scoped too narrowly. I'll move the flag into the program-wide globals as OperationRunning, beside EventPump, and have every guard read it.

Since callers of other managers now see the refusal, kInUse moves to the public section so they can compare against it. The header's comment must mention other managers. ResetProgramState has to clear the flag along with the other globals, or a test reset after an interrupted operation would leave everything refusing. A test should hold one manager inside Operate, via the event pump, and check that a second manager's operation, SetPort and LoadFiles get 13. It should also check that its RadioType and CreateNewLogFile change nothing. After the first operation ends, the second manager's calls should be accepted.